After clearing caches in the system data window, the footer message is ungrammatical when exactly one item was skipped because an app had it open. It reads "1 item was open in an app, so they stayed." It should say "so it stayed", so that the singular message reads naturally.

The footer is built after `clearDone` reports the freed bytes and the count of items that stayed. The count already picks "item was", but the closing pronoun is fixed at "they" no matter the count. So a count of one gives "1 item was open in an app, so they stayed." The fix belongs in the code that composes the message, probably the same singular/plural branch that already chooses "item was" over "items were". The pronoun should follow that choice instead of being a constant "they".

I only want the singular case to change. The plural wording ("items were … so they stayed") still needs a look to confirm it stays intact. If the strings are translated, the translation source probably needs the same fix. The test in `SystemDataWindowTest` feeds `clearDone({900'000'000, 1})` and should expect exactly "Freed 900 MB. 1 item was open in an app, so it stayed." Ideally a multi-item case sits beside it to pin down "they".